The skins library builds every message as a pair: a Japanese sentence for the window and a separate, hand-written English gloss for the command line. Only a few sentences go through translation, and under different context names. Because callers get nothing but text, they and the tests have to compare strings to tell what went wrong. The skins library's errors should use the project-wide error kind instead. Each one should carry a code saying what happened, the thing it is about, and a translatable sentence with its arguments. Then callers can branch on the kind of fault, and every message can be translated in one place.

Each function in skinmessages returns a SkinError built from two finished strings. The first is a Japanese sentence with its arguments already filled in through QStringLiteral and arg. The second is an English sentence written separately for the command line. The title-related messages and notInTrash wrap the Japanese in QCoreApplication::translate with the context "skinmessages", and the rest are never marked for translation at all. Nothing says which kind of fault occurred. That is why the archive tests carry the expected refusal as a full Japanese string, such as the one naming 「../a.bmp」.

I want every function to return Error. Each gets a code (NameOutsideSkin, Encrypted, Link, TooManyEntries and so on), the subject it is about, and one or more sentences. A sentence is stored as context, untranslated source and argument list, not as finished text. To keep the messages short I add a small local helper, told. It takes a code, a subject, a source marked with QT_TRANSLATE_NOOP("skins", …) and the arguments, and wraps them into a one-sentence Error. Marking the text with NOOP rather than calling translate here means translation happens when the error is shown. It also moves everything under one "skins" context, so the handful of strings that used the "skinmessages" context need their translations carried over.

The English glosses go away as separate strings, but some of them held detail the Japanese never showed. In unreadable, the system's reason now rides along as a second argument after shown(source), and the header comment says it is only for the command line's gloss. sharedTitle passes the folder names twice, once joined by 」「 for the sentence and once by commas for the gloss, and a comment explains why. The limits in tooManyEntries, fileTooLarge, skinTooLarge and titleTooLong become string arguments through QString::number or megabytes, because arguments are now a QStringList. badCalcDat used to take a finished reason string. It now takes the settings reader's Error and appends that error's last sentence after the skin's own sentence. That keeps the reader's wording and translation intact instead of flattening it. It assumes the settings error has at least one sentence, which seems right for anything the reader returns, but I should check.

homeNotSet disappears from this file. The include of programstart.h suggests the program-starting code now owns that case, though I still need to confirm where it goes and that nothing else calls it. QCoreApplication is no longer needed here. emptyTitle and stopped have no subject, so they pass an empty one.

The rest follows from this. The header switches from skinerror.h to error.h and declares Error everywhere. The archive writer, the unpacker and every other user of SkinError have to take Error and read its code. The Error type needs the new codes. The UI and command line have to render sentences through the translator. The translation files must be regenerated under "skins".

The tests should stop matching Japanese text and compare codes instead. The unpack data column becomes an optional code, empty when the archive is accepted, and holds NameOutsideSkin, Encrypted, Link and the rest when it is refused. I would also add a check that badCalcDat carries the reader's last sentence as its second sentence. Another check should confirm that sharedTitle's comma-joined list reaches the gloss.